The local DDE transport accepts any number of peer connections and never drops one that stalls. A peer can connect, announce a frame and send only part of it, or never send its connect frame at all, and it stays forever, holding a buffer. Many such peers can grow the program's memory without limit. I want the number of peers served at once to be bounded, with extra connections refused as they arrive. A peer that owes the rest of a frame for too long should be dropped. A peer quietly sitting in a conversation should stay.

Today lokalAnnehmenNeue accepts every connection and pushes a plLokalVerbindung without any check on how many exist. plLokalPollen reads into the peer's buffer and takes whole frames with lokalRahmenNehmen. A peer ends only on EOF, a read error, an overlong or bad frame, or a failed lokalRahmenBedienen. A half frame just waits in puffer indefinitely, and so does a peer that never sends its connect frame.

I'll cap the peer count at a constant and close a new fd at accept once the list is full, so the peer's DdeConnect fails. For stalls, I'll give each connection a timestamp of when it started owing something. At accept it owes its connect frame, so the stamp is set then. After each read loop, if the buffer is empty and the peer is in a conversation, nothing is owed and the stamp is cleared. Otherwise the stamp restarts whenever a whole frame was taken, or when none was set. So the clock runs from the last whole frame, not from the last byte, and a peer cannot trickle a byte at a time to stay alive. At the end of each poll, every peer past the limit is removed. I collect the ids first, because lokalVerbindungWeg changes the vector. Using real time, not poll counts, keeps the wait independent of how often polling happens. The default wait reuses the connect timeout.

The test needs a short wait, so I'll add a setter where values of 0 or less mean the default, and a peer-count accessor. The test should open 40 raw peers, each sending a frame header that announces 100 bytes followed by 2 bytes. It should check that exactly the cap stays open, that all are gone after the wait, and that a lone peer in a quiet conversation, owing nothing, stays through 60 polls of 10 ms.